The parameterised test tables across the test suite are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` blocks break lines in ad-hoc ways, and a few single statements are split over two lines for no reason. A run of the project's formatter would rewrite all of them. That leaves the tests permanently out of step with the formatting everyone else's code follows, and unrelated reformatting noise lands in future changes. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The stamp test currently splits its `test::setModificationTime` call over two lines, even though it fits on one at the column limit the formatter uses. Its `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` at the end of the first line and lists each `StampCase` indented by four spaces underneath. The formatter does not produce that shape. The same hand layout appears in the name, path, resolve, wildcard, case-folding and trimming tables in the other test files, so I am treating this as one pass over all of them, not a fix to a single file.

I am choosing to take the formatter's output verbatim rather than keep a hand layout and fence it off with format-off markers. The markers would be easy to forget in the next table someone adds. With plain formatter output, running the formatter stays a no-op from now on. So in this file the call collapses to one line. The `Values(...)` arguments align under the opening parenthesis, with one `StampCase` per line. The daylight-saving comment stays attached to its case. Elsewhere the formatter packs short cases two to a line where they fit, and it re-spaces one trailing comment in the resolve tests. I accept those choices as they come.

Nothing semantic may move. Every case keeps the same field values in the same order: the years 1979, 1980, 2107 and 2108 at the DOS bounds, the 999999999 nanoseconds, and the `expressible` and `expectedSecond` values. The test itself doesn't need new assertions. The check is that the suite builds and reports the same parameterised cases as before. It is also worth confirming that a fresh formatter run over the test directory leaves these files untouched.